The batch-run code breaks the project's naming convention. Its free functions (the summary builder, the summary printer, the out-of-memory text, the function that concludes a run and the batch entry point) and the fields of the startup state are written in PascalCase. Member functions such as the scan controller's are camelCase. The mix makes call sites read inconsistently and makes names harder to guess. I want these functions and the startup-state fields to use camelCase like the rest of the code. Nothing a user sees should change: the summary text, the error lines and the exit statuses must stay exactly as they are.

Today this file defines the batch path as free functions in namespace cp, all in PascalCase. BatchSummary builds the localized "<n> Einträge mit <bytes> Byte nach <folder> …" line. FinishBatch prints that line through a local PrintLine and returns 1 with a message on err when the output is lost. OutOfMemoryText formats the "Fehler …" text. ConcludeBatch syncs the target folder, rethrows any failure and maps it to exit 1 or 130. RunBatch wires up the scanner and calls ConcludeBatch. These functions also call helpers with the same capitalized style (FormatGrouped, FormatShare, SyncFolder), and they read the StartupState fields SourceFile and TargetFolder. Classes and their methods, such as ScanController::runBatch and scanner.scanFile, already use camelCase, so the free-function layer is the odd one out.

The fix is a pure rename to camelCase. The function names become batchSummary, finishBatch, outOfMemoryText, concludeBatch and runBatch. The anonymous-namespace helpers become printLine and notWritten. The fields become sourceFile, targetFolder and targetGiven. I'm keeping type names (ScanResult, StartupState, EntryFolder, ScanStopped), the enum value ErrorNumber::OutOfMemory and the constant kApplicationTitle as they are. Those follow their own conventions, and renaming them would widen the change for no gain. I'm not adding compatibility aliases under the old names either. Every caller is inside the project, so a clean break lets the compiler find each stale use.

One edge case needs care. ScanController has a member function runBatch that forwards to the free function. Once the free function is also called runBatch, an unqualified call inside the member finds the member first through class scope and stops looking. With one argument instead of four to six, it should simply fail to compile, but the call still needs to be written as cp::runBatch so it plainly means the free function. Any other class with a member that now shares a name with a renamed free function probably has the same hazard, and I should look for those.

Several other places must move in step. The header declarations and their comments mention state.SourceFile and state.TargetFolder, so those comments get updated too. The helpers called here are renamed in their own files, so formatGrouped, formatShare and syncFolder have to exist under those names. The entry point calls RunBatch and reads TargetGiven. Its own static helpers (RefuseCommandLine, ReportRegistrationFailures, RunWithoutDisplay, FallBackToOffscreen) follow the same convention. The benchmark driver sets the three state fields and calls RunBatch directly. The scan controller uses FormatGrouped and FormatShare for its labels. A project-wide search for the old identifiers should come back empty before I'm done.

Behaviour must not shift. The string literals, the byte count fileLength - firstTag + 1 when entries > 0, the flush-and-ferror check in printLine, the errno capture and the exit codes 0, 1 and 130 all stay untouched. So does the order of work in concludeBatch: it syncs only when ownedCount() > 0 and then rethrows. The catch order also stays the same, with ScanError, then bad_alloc, then ScanStopped.

The existing tests that call these functions need their names updated, and they should keep pinning the observable contract. They should check the exact summary text for a given locale, including the folder bytes passed through unchanged. They should check that finishBatch returns 1 and writes to err when out cannot take the line. They should check that the "Fehler" number appears in outOfMemoryText. They should check exit 130 with the kept-entry count for a stopped scan. And they should check the "nicht geschrieben" range text on a ScanError. If all of these pass unmodified apart from identifiers, the rename has done only what it claims.